The image-file tests carry more ceremony than they need. Every image fixture is written up front in one block and read back later in another, so each expectation sits far from the data it checks. A one-line helper only wraps the text-file writer. The table of problem cases needs its own named struct. The folder-problems check asserts the size and then the single element separately. I want these tests shorter and easier to scan, with each fixture next to its assertions, and no change to what they verify.

Right now the ImageFiles fixture has a writeBytes helper that just forwards to writeTextFile(path(name), bytes). ReadsEveryDepthAndLayoutAsEightBit writes four images with cv::imwrite at the top: a 16-bit grey PNG, a BGRA PNG, a BGR BMP and a grey TIFF. Each write is under ASSERT_TRUE. Only after all four does it call wheelhost::readImageFile on each, sharing one problem string. So a reader has to match "g16.png" in one block against its check several lines further down. The other tests in the neighbouring catalogue, parameter and report files are getting the same kind of tidy-up, so this file should follow.

I'll replace writeBytes with a roundTrip(name, image) helper that does what these tests repeat: write the Mat with cv::imwrite and read it back through readImageFile, the way the runner does. Then each case becomes one line that builds the Mat and gets back the decoded result, right beside the type and pixel checks. The write check has to become EXPECT_TRUE, because ASSERT_TRUE can't return a value from a function that returns cv::Mat. That is fine. If the write fails, the read that follows gives an empty Mat, and the ASSERT_EQ on type stops the BGR case, though not the 16-bit one, because an empty Mat's type is CV_8UC1. The grey TIFF and BGRA cases have no type assert, so they rely on the EXPECT flagging the write failure. I also can't keep writeBytes alongside roundTrip for no reason, so its three callers go straight to writeTextFile(path(...), ...). That is a little longer than before.

Another option is to keep the up-front writes and only shorten the reads. But that leaves the distance between each input and its check, which is the real readability cost. A parameterised test over the four images would be heavier than the problem deserves, because each image has different assertions: truncation of 0x1234 to 0x12, BGRA sharing its data with toDelivered, BGR gaining alpha 255, and the grey value 77.

For ProblemsAreNamed, the local struct with name and problem fields becomes a range-for with structured bindings over a std::initializer_list of std::pair<const char*, const char*>. The four cases and their exact messages stay as they are. These are "no such file", the readable-formats message, "the file is empty", and the directory message. Comparing QString to a const char* with EXPECT_EQ works as it did before.

In FoldersExpandToTheirImagesInNaturalOrder I'll put the mkpath for "none" next to the one for "in/sub", so all directory setup comes before the file writes. The problems check becomes a single EXPECT_EQ against a one-element QStringList. That pins both the count and the exact message in one line, and the failure output shows the whole list rather than only a size mismatch.

What the tests must still pin down is unchanged. Sixteen-bit input is truncated to eight bits. Four-channel images stay CV_8UC4 and aren't copied on delivery. Three-channel images are delivered as BGRA with opaque alpha. Each named problem message is still checked. The natural ordering puts p9 before p10, and recursion picks up deep.tiff. The unreadable-permission test only switches its writes to writeTextFile. I'll build and run the suite to confirm every test still passes with identical expectations.